The fault tests for batch runs and damaged case files each make their own temporary folder under /tmp and then delete its contents one file at a time at the end of the test. If a test stops early, or writes a file that the cleanup list does not name, the folder and its files stay behind in /tmp. The same code also appears in more than one test file. These tests should use the same temporary-folder handling as the other command-line tests, and each folder should be removed with everything in it however the test ends.

Today the batch-fault test and the damaged-case test both fill a char array with a "/tmp/tallex-…-XXXXXX" template, call ::mkdtemp, and build paths by joining std::string(folder) with "/" and a name. At the end they call std::remove on each file they know they wrote and then ::rmdir the folder. That cleanup runs only if control reaches the last lines of the test. If the test returns early or throws, or if the command line leaves behind a file not on the list, the rmdir is skipped or fails and the folder stays. The damaged-case test also has to walk DamagedCases() a second time just to delete what it wrote, so the cleanup has to be kept in step with the test body.

The output tests already have a class that does this properly. TempFolder makes a folder with mkdtemp, offers operator/ to build a path inside it, and removes the whole tree with fs::remove_all in its destructor. It sits in an anonymous namespace in that other test file, so I am moving it into the shared clitest support where ReadFile and WriteFile already live, and using it here through clitest::TempFolder. I am not writing a second RAII helper local to this file, because that would bring back the duplication I want to remove. I am also not keeping the manual list and wrapping it in a scope guard, since remove_all covers files that no list names. With the destructor doing the cleanup, the trailing std::remove and rmdir calls go away. So do the includes they were the only users of: cstdio, plus sys/wait.h, array, fstream and sstream, which this file probably no longer needs. I should confirm that nothing else in the file still depends on them.

One behaviour changes. The batch command was given the bare folder path before. Now it is given folder / "", which is the folder path with a trailing slash, because operator/ always appends "/" and then the name. The command must treat a directory with a trailing slash just as it treated one without. The test still checks that the batch answers every damaged file and that the output holds one error line per case, so a mistake here would show up as a failure. The other change is the lost ASSERT_NE on mkdtemp. TempFolder leaves its path empty if mkdtemp fails, and paths then start at "/". Whether WriteFile then makes the test fail clearly still needs a look. I may want TempFolder to report the failure itself.

The full-disk fixture is separate and keeps its own cleanup. Only the cases file moves into the TempFolder. The verdicts still go to the small disk, and disk.files() must still list only the verdicts file.

These tests already pin down what matters: the earlier verdicts survive a full disk, and every damaged file gets a one-line error naming it. Any other test that now uses the shared TempFolder should still pass unchanged. After a run there should be no tallex-* folders left in /tmp from these tests.